When a pictures object is destroyed while a decode is still under way, whatever the asker's callback captured is never released. The callback holds something that holds the decode job, so the two keep each other alive after the queue is gone. Destroying the pictures mid-decode should free everything its askers handed over.

Right now ImageDecodeQueue's destructor wakes the worker and joins it, then simply lets the backlog, queue and finished lists go with the object. A job's done callback, and probably its shown list, can capture an owner that in turn holds the job. When the lists drop their references, that cycle still keeps both alive, so a captured token outlives the queue. I don't want to rely on clearing the containers alone. After the join, I walk m_backlog, m_queue and m_finished, null each job's done, clear its shown, and then clear the list. Doing this after the join means the worker can no longer touch the jobs. Breaking the cycle at the callback side also covers jobs that some other holder still references.

The test builds RemotePictures inside a scope and starts one decode whose callback captures a shared_ptr token. It drops the local token and checks the weak_ptr is still alive while the pictures exist, because the pending decode holds it. When the scope ends, the weak_ptr has to be expired. The pending-then-freed order is what the test must pin down. I should still check whether RemotePictures' own teardown needs matching care.